The download and streaming tests and sources do not follow one consistent layout. Some lines run too long, trailing comments are spaced in different ways, and some one-line function bodies sit next to multi-line ones. The download test for failed transfers also has two cases for a connection that drops mid-body, and the intent of each is unclear. Bring these files to one uniform format so the formatter leaves them unchanged. Leave a single clearly explained case for a body that ends early, so readers know what the test actually proves.

Most of this work is layout. Several files have long lines that need wrapping. One example is the entriesUnder expectation in StoresTheBodyEncryptedUnderItsFinalName. Others are the curl call and the inotify loop in the stream server test, and a row in the encryption test table. Trailing comments use two spaces before the slashes in some places and one in others. Short bodies such as hex, fileKey, newFileHeader and freeBody sit on one line. I am reformatting all of these the way the project formatter lays them out, with one space before trailing comments and function bodies on their own lines. The column-aligned comments in the refused-paths list of DeletesOnlyRegularFilesAndCourseFoldersInsideTheDownlo… get realigned to match. None of this should change behaviour, so the existing tests are the check.

The one change with meaning is in AFailedTransferLeavesNothingBehind. Today it builds two replies from the same 200 KiB pattern, both with drop set. One is chunked ("dropped"). The other is a plain reply that announces more than it sends ("short body"). The point worth pinning down is the second: the network client sometimes treats a connection closed early as a complete answer. In that case only the service's own length check against the announced size catches it. The chunked variant probably tests something else, or tests it less reliably. Keeping both under vague names hides which path the test depends on.

So I am folding them into one "dropped mid-body" row that uses the non-chunked reply. I am also adding a comment saying the client accepts it about half the time and only the length check tells the difference. The 404 and 500 rows stay as they are. The test must still require that nothing is left in the downloads folder after each failure. The dropped row should fail every time, whichever way the client reads the closed connection.